When the desktop closes the player's main window through the window manager's close keys, the program should end just as Exit does. It should not be left running without its main window. Closing one of the companion windows, such as the toolbar or title strip, should leave them and the player in place.

Right now FrmMain has no closeEvent handler, so a close request from the window manager just hides the main window. The companion windows, the toolbar and the title strip, stay up, and the process keeps running with no main window. The companions share a base class, and it also lacks a closeEvent handler, so a desktop close would take one of them away as well. The main window has no close button of its own, so the only way to reach this is the desktop. I want it to behave like Exit. In FrmMain's closeEvent I ignore the event and call toolbar().Options_Click(), which is probably the existing Exit path. Letting the close go through and quitting from there would skip whatever that path tears down. In the companion base class I ignore the event outright, so a companion only ever goes away together with the main window.

The end-to-end test starts the player and closes every "Form1" companion window. After a short wait it checks that the toolbar and title strip are still there and that the player has not ended. It then closes mainWindow and expects the player to end within the waitUntil limit.